A saved setup file does not keep the night plan today. After reopening the file, the user has to build the night's plan again by hand. Saving should write the night plan into the setup, and opening should bring it back and refresh the sky view, just like the sky, plan and bands.

Right now SaveSetupAs hands SaveSetup the settings, the planner inputs, and the remembered sky, plan and bands. OpenSetup restores each optional part only when the file has it: the sky comes from version 3, the plan from version 4, the bands from version 5. It then calls SkyChanged when a sky or plan was loaded. The night plan is never written or read, so it is lost between sessions. The fix follows the same optional-section pattern. The setup reader gives an optional night plan, present from version 6, which I restore through a remember call. SkyChanged also has to fire when only the night plan arrives.

The night plan must be restored before the early return for files without a planner. Otherwise a version 6 file with no planner would drop it, so I put it next to the sky and plan, not after the bands. Older files simply lack the field, so nothing happens for them. SaveSetup and the setup reader have to change together: a new trailing parameter, a version 6 write, and an optional read. A test should round-trip a night plan through save and open. It should also check that a version 5 file still opens with no night plan and with the other parts unchanged.